The host identity can be read from the audio thread while the main thread is still setting it. This is a data race and can return a torn or stale value. GetHost() should be safe to call from any thread and should return a consistent value once the host is named.

Right now mHost is a plain EHost member. The constructor sets it to kHostUninit, and SetHost writes it with the result of LookUpHost(host) on the main thread. GetHost returns it with no synchronization. The header comment already says the audio thread may read parameter values meanwhile, so an audio-thread GetHost() can race with SetHost. Formally that is undefined behaviour. I'll make mHost a std::atomic<EHost>, have writers use store with release, and have GetHost load with acquire. A lock would be wrong on the audio thread. Release/acquire is enough for a single enum value, and it should be lock-free on common platforms.

mHostName and mHostVersion stay unsynchronized, so only the enum gets this guarantee. I should check whether any other code assigns or compares mHost directly, because an atomic can't be copied. The header also needs <atomic>. A test should call SetHost on one thread while another thread loops on GetHost. It should pass cleanly under a thread sanitizer and only ever see kHostUninit or the looked-up value.